When an export is cancelled or runs out of memory, the movie still ends on the frame it stopped in, and that frame may be missing shapes. The movie should end on the last frame that was made whole. If no frame was made whole, nothing should be written. The console should say so, and should also say when no frame drew anything.

Today ConvThread::Run steps through the frames in ConvertFrames. After each frame it checks BreakRequested, and then WriteMovie always writes every frame made so far. A cancel or out-of-memory stop seen after a frame can have cut that frame short. The out-of-memory report even says the movie ends with that frame, which may lack shapes. The cause is that the frame in hand is kept and not dropped. ConvertFrames gets a mutable HFAnimation so it can end the movie before the stopped frame. A cancel during PreRoll ends it before frame 0. I would rather trim the movie than skip WriteMovie, because the writing path stays the same for every outcome.

The edge case is k == 0. No frame is whole, so no movie should be written and the old output file should stay as it is. Both the cancel report and the out-of-memory report say that no movie is written, but only the cancel report says the old file is left as it was. Whether WriteMovie writes nothing for an empty movie still needs a look. A new ReportIfNothingDrawn uses a census reset at the start of Run to say when nothing drew anything and why. Tests should pin down the following. A cancel in frame k gives a movie of k frames. A cancel during pre-roll leaves the existing file untouched. An out-of-memory stop in frame 0 writes no movie.